Tolvane keeps its settings file, Tolvane.ini, beside the executable. It also writes an icon address into that file that is tied to the executable's folder. That works for a copy unpacked into a folder the user owns. It fails for an installed copy, where the program's folder is not writable and the icons live under share/ rather than next to the binary.

Settings should still sit beside the program when a Tolvane.ini is already there, so a portable copy keeps working. Otherwise they should go to the user's own configuration folder. The icon address should find the installed icons and should not freeze a stale path into the file.

Today `settings_path()` returns `program_dir() / "Tolvane.ini"` and nothing else. The GUI builds its defaults from `settings_path_.parent_path()`, so the default icon URL also points at the program's folder. `save_settings` writes every field exactly as it stands. The default `icon_url` therefore lands in the ini as an absolute file URL. If the program is later moved, or run from the build tree and then installed, that saved URL goes stale and silently overrides whatever the correct default would be.

For the location, I'll keep a zero-argument `settings_path()` and have it delegate to `settings_path(program_dir, config_dir)`. That overload returns the portable file if it exists, and otherwise `config_dir / "tolvane" / "Tolvane.ini"`. The two-argument form makes it testable against scratch folders without touching the real home directory.

The config folder comes from a new `user_config_dir()`. It uses XDG_CONFIG_HOME only when that is absolute, as the XDG spec requires. Otherwise it uses HOME's .config when HOME is absolute, then the passwd entry via `getpwuid_r`, and finally a relative ".config". The user folder may not exist on first save. So `make_settings_folder` creates the parent with `make_private_directories`, which should leave it owner-only, and an empty parent path counts as success.

The ConverterApp now passes `program_dir()` to `default_settings` instead of the settings file's parent. The two are no longer the same directory. The icon default itself should look for `share/tolvane/icons` beside the bin folder when that holds the icons, and fall back to the program's own `icons` folder in the build tree. That logic belongs in `default_settings` and still needs doing. The test only checks its outcome: with no share folder the result is the bin icons, and once a `pt000.png` appears under share it switches to that.

For staleness, I considered storing a relative path. I rejected it because remote http addresses must keep working as they are. Instead `write_settings` takes the defaults and writes `icon_url` empty when it equals the default. `read_settings` maps an empty `icon_url` back to whatever the current default is. I'll spot the field inside `for_each_setting` by address, since the callback only sees a generic field. This means `save_settings` gains a defaults parameter, and its callers need a look, the main window in particular.

Edge cases:
- If a user deliberately clears the field, it reads back as the default. That is acceptable.
- A custom URL equal to the default is also stored empty, which is harmless.
- XDG_CONFIG_HOME given as a relative path must be ignored.
- The test that mutates HOME and XDG_CONFIG_HOME must restore both, including unsetting any that were absent, so other tests are unaffected.

The tests should pin down several things:
- The user-folder path is chosen when no portable file exists, and the portable path as soon as one does.
- The created tolvane folder has exactly `owner_all` permissions.
- `user_config_dir` follows the XDG, relative-XDG and unset cases.
- The saved file contains an empty `icon_url=` line followed by `GMT=9.0` with CRLF endings.
- Loading with a different set of defaults, such as `/usr/bin`, yields that new default.
- An explicit http URL round-trips unchanged.

The old ProgramPaths test becomes a fixture test. It keeps only the check that `tolvane_tests` sits in `program_dir()`.